The step that splits a four-character code into its characters, high byte first, is written out twice: once in the compile-time record head builder and once in the reference page generator. The two copies could drift apart and give different text for the same code. Both places should come from a single definition usable at compile time, and their output must not change.

Today `RecordHead::AddNatural` builds a four-char C array from the code by shifting out the bytes, high byte first, and hands it to `Add` as a string_view. The reference generator's `CodeText` repeats the same four casts and masks to produce a std::string. I want one constexpr helper, `CodeCharacters`, in this header next to the other code-text definitions. It returns a std::array<char, 4>, because a raw array can't be returned by value and the record head is built in a constexpr context, so the helper has to be constexpr as well. I'm not using a std::string or string_view here. The string can't serve the compile-time path, and a view would point at storage that no longer exists.

`AddReversed` stays as it is for now. The reference file needs `<array>` and must see this header. That header probably also needs `<array>`, which I still have to check. A test should pin a code like 'ABCD' to "ABCD" in both paths, including bytes above 0x7F.